The handler wrapper that runs one window handler takes a Game reference that it never uses. Every call site has to supply a game just to discard it, which clutters callers and misleads readers. The wrapper should take only the handler, and callers should stop passing the game.

Right now RunHandler is a template taking a Game& and the handler. Its only use of g is the `(void)g;` that silences the unused-parameter warning. All it does is call the handler and catch FlowAbandoned, so an abandoned flow unwinds to that point and no further. The game parameter carries no meaning. It forces callers like PinochleTable::Handle, VirtualPlatform::ProcessEvents, SelfPlay, frmAbout and the tests to thread a Game through, and VirtualPlatform has to dereference its G pointer just to satisfy the signature.

I'm dropping the parameter rather than giving it a job, because nothing the wrapper does needs the game. Handlers that need it already capture it in their lambdas. Every caller has to be updated at once, since the old two-argument form will no longer compile. That includes this test file's menu-exit cases, which pass g or table.t.g. The behaviour stays the same, so the existing tests around abandoned flows should keep passing unchanged.